The memo has no way to read or replace just the selected text as CP932 bytes. Callers can get or set the whole text and move the selection by byte offsets, but cannot take the selected bytes or put new bytes in their place. They need both. Reading should give the selected bytes with each line break as CR LF, and long lines that the display splits should read as one line. Writing should act like pasting: one undo step, the caret after the new text, and breaks and long lines handled as a load handles them. Undecodable bytes should survive unchanged, and a read-only memo should stay untouched.

Today the byte-level API stops at selStart, selLength and setSelection. The only path that replaces a selection with multi-line text is insertFromMimeData. It filters the input, turns breaks into LF, sets m_makingJoins, and then does the edit inline inside one beginEditBlock/endEditBlock. Inside that edit it removes the selection, inserts the lines and calls cutLongBlocks on the blocks it touched, and after the edit it calls applyJoinRepairs. I want that same edit for setting the selected bytes, so I am moving it into a replaceSelection helper that both callers use. Each caller keeps its own setTextCursor and ensureCursorVisible. Copying the inline edit instead would let the two drift apart around joins.

The two callers differ in a few ways. A drop finishes its edit only after insertFromMimeData returns, so that function sets m_makingJoins and leaves it set. Setting the selected bytes finishes at once, so I restore the flag with a QScopedValueRollback. Otherwise the flag could stay set after the call. The new path also does not use filterInput. Instead it decodes with Cp932Codec::decode, which turns undecodable bytes into the codec's raw-byte characters so they encode back to the same bytes. It starts with an isReadOnly check and returns without doing anything.

For reading the selection, there are two cases. When m_keptLines is non-empty, kept bytes have the same length as their encoded characters, so selStart and selLength can index straight into text(). When it is empty, I walk the blocks from findBlock(selectionStart) for as long as each block's position is no greater than selectionEnd. Before every block after the first that is not isJoined, I add CR LF. From each block I encode only the part that falls inside the selection, clamped to length() − 1 so the block separator is never included. A selection that ends exactly at a block start then adds only the break.

The tests should check text(), GetTextLength, the caret position, an empty selection and isModified across several cases. These include a selection over a join, a whole joined block replaced by one character or by nothing, inserting a 9000-byte line, lone CR or LF becoming CR LF, double-byte characters, and undecodable bytes. After each edit, one Undo should return the original text and leave nothing more to undo, and redo should bring the edit back. Processing events afterwards should change nothing. A read-only memo should keep its text and selection.